Reading large RTF files into a QTextDocument is slow. Every text run and every paragraph break makes the document recognise its character format again by comparing properties or shared data, and insertion goes through a cursor. The import should give the same document with the same formatting, but with much less per-run overhead so that big files load quickly.

Right now the Reader inserts through a QTextCursor inside one edit block. CharFormats::format caches one QTextCharFormat per CharState in m_made, so the document can match a format by its shared data. But every insertText and insertBlock still hands the document a format, and the document has to look it up again and turn it into its own index. The Reader is moving onto a DocumentBuilder that takes format numbers. So CharFormats has to give back the document's number for a state, and ask the builder only once per state. I'll change the cache to hold a Made entry, which is the format plus a number that starts at -1. A shared made() fills the entry on first use, format() returns the format from it, and formatIn() asks builder.charFormat on first use and stores the number it gets.

The number only means something for the one builder, so the cache assumes one DocumentBuilder per CharFormats. That holds for the Reader. When m_made is emptied because a table changes, the numbers go with it and are simply requested again. The insert now returns a reference into the hash, and that is fine because it is used straight away. setBlockCharFormat still takes a real format. A test should check that the formatting matches what the cursor path produced, across font and colour table changes.